The attach-request handler checks whether the URL characters fit in the received body twice: once with its own size arithmetic, then again when decoding. Simplify it so the decode step alone decides, and malformed requests are still rejected.

In accept_attach_read_callback, once url_length passes its range checks (at least 1, below ATTACH_MAX_MESSAGE, below state->size), the code computes char_bytes from url_length times plait_dc_sizeof_remote_table[state->format][PLAIT_DC_COLUMN_CHAR]. It rejects the request if that exceeds end - cursor. It then calls _pl_dc_get with cursor and end anyway. That get already receives end as its limit and returns nonzero on failure, which also breaks out. The pre-check is a second copy of the same bound. It relies on a per-character size from the table that I would otherwise have to keep in step with how _pl_dc_get actually consumes bytes for each format.

I'll drop the multiplication and comparison and keep one condition on the get's return value. The comment will say the bound comes from the get. Before relying on that, I still need to confirm that _pl_dc_get refuses to read past end for every format rather than assuming it. Tests should cover three cases. A body truncated partway through the URL characters must still hit the break. A URL ending exactly at end must be accepted and NUL-terminated at url_length. A url_length at the existing limits must still be refused by the earlier checks.